On Wayland sessions where the desktop offers no portal for global shortcuts, the Hotkey setting in General preferences looks like it works, but the key never fires outside Traymate. Users need to be told this and told to bind `traymate --toggle` themselves in the desktop's keyboard settings.

Today buildGeneral adds the Hotkey combo box, and picking an entry calls HotKey::apply. Nothing in the view checks whether the desktop can register a key at all. The platform layer now chooses between the portal, X11 and none, and it answers with Desktop::canRegisterGlobalShortcut. On Linux that reflects shortcutChoice().desktopWide. The other backend simply returns false. So the settings view can ask that question once and, when the answer is false, add a caption row right under the hotkey telling the user to bind `traymate --toggle` in the desktop's own settings.

I keep the combo box rather than disabling or hiding it. The chosen value is still stored and still applied, and the portal case only answers asynchronously, so a positive answer just means the request is under way. Disabling the control would be wrong there.

The caption gets an object name, hotkeyFallback, so a test can look it up. The test should pin down that the caption exists only when the platform reports no desktop-wide service. The text is made mouse-selectable so the command can be copied, and word-wrapped for narrow windows.